The salary window benchmark times its lists only against their statements run through the application's own query path. That says nothing about how close the window comes to what the database itself can do. Its data set is also small: five years for 100 employees.

Each list should be measured against its floor, meaning its statement run by the sqlite3 shell on the same database file. The data should be a heavier two years for 625 employees, so that slow listing shows up. The benchmark's exit status should also report whether the limit held, so that a run can fail on a regression.

Today the benchmark fills the office with the default size, which the header describes as five years for 100 employees. It then times the opening, Show of March 2026, Reset and Update. Each list figure goes to printAgainstStatements with only the statement-alone time, the window time and the row count. The program always returns 0, so a list far slower than its statements never fails the run.

The purchase and stock benchmarks are moving to a floor taken from the sqlite3 shell on the same file, and printAgainstStatements is gaining a parameter for the statements to hand the shell. The salary benchmark should follow, so that all three report in one way. To do that, it needs the exact SQL each salary list runs, with its bound values. I'll write them as ListStatement constants in an anonymous namespace. There is the full column list ordered by date descending and name ascending. There is the distinct name list the window probably loads for its filter when it opens. There is the month filter using LIKE on ":month" with "2026-03%", ordered by name. The opening runs both the full list and the name list, so it gets both statements. Show gets March and Reset gets Every. These strings have to match what SalaryWindow actually issues, and that still needs checking against the window code. Otherwise the floor measures the wrong thing.

For the size I'll pass OfficeSize{10000, 625, 2025, 2026}. At 625 employees over two years of monthly salaries, that comes to 15,000 entries. The year span has to keep March 2026 inside it so the Show figure still lists rows. The header comment should state the new size and what the floor means.

The return code becomes printLimitVerdict() ? 0 : 1, so any list over its limit fails the process. The Update figure stays a plain printFigure with no floor, because it is a write and not a list. A run should confirm a few things. The shell floor rows should agree with list->rowCount() for Every and March. The verdict should pass on a healthy build and turn the exit code to 1 when a list is made artificially slow.